The background worker threads each handle "stop and wake me now" on their own. The logger and the text-to-file writer each pair an atomic terminate flag with a mutex and a condition variable. The earthquake monitor polls its flag every 10 ms with a private sleep helper. The copies differ in small ways, and a mistake in one is easy to miss. I want one shared, well-understood way for a worker to sleep, be woken early on shutdown, and restart cleanly. Every thread should behave the same when it stops.

Today TLog and TAddTextToFile each own m_terminate, m_wakeMutex and m_wake. Stop() sets the flag under the wake mutex, calls notify_all and then joins. Execute() loops while the flag is clear and waits on the condition variable with a predicate. TLog waits for SleepTime milliseconds and the file writer waits 100 ms. TLog::Start() clears the flag before it launches the thread. TEqMonitor does the same job differently: SleepUnlessStopped spins in 10 ms slices and returns false if it was stopped. The logic is duplicated three times, and only two of the copies wake immediately.

I am moving this into a single stop-signal type in core/guarded.h, next to the guarded-value wrapper that the globals are moving to. It needs Reset(), Request(), Requested() and SleepFor(ms). SleepFor returns false when a stop cuts the sleep short, because that matches how the monitor already uses SleepUnlessStopped in its fallback loop and in the GetLines retry. Each member trio becomes one m_stop. The bodies of the two Stop() functions shrink to Request() followed by join. TLog's drain of the remaining records after the loop is unaffected. TAddTextToFile::Stop still clears its queue afterwards, and its loop still checks IsClosing(). The header drops its mutex and condition_variable members and includes the new header.

For edge cases: Request() has to set the flag under the same mutex the sleeper waits on, so a wake-up that lands between the check and the wait is not lost. Reset() must allow the thread to be started again after it has been stopped. SleepFor(0) should return immediately. TLog reads SleepTime on each iteration, so a changed interval takes effect on the next loop. Tests should check three things. Request() ends a long SleepFor promptly, and SleepFor returns false. A SleepFor that runs out on its own returns true. After Reset(), Requested() is false again.